When a volume texture is rebuilt, for example when the user switches the transfer-function form and the driver cannot store the new texture, the texture currently on screen is destroyed before the new one is known to be good. If the upload fails for lack of memory, even after the size was accepted, the picture and the texture binding are lost. A failed rebuild should leave the existing texture in place, still bound, and still drawing the same picture, with only the one-line error on stderr. A successful rebuild should replace the old texture and free it.

Today buildTexture fills the staging buffer and then deletes names[index] if it is a texture. It generates a fresh name into the same slot, binds it, sets the palette and parameters, and uploads. Afterwards it checks glGetError and the stored GL_TEXTURE_WIDTH against w. When that check fails it reports through reportRefused and returns false. By then the old texture is already gone, and names[index] holds an empty name that is still bound to GL_TEXTURE_3D. The comment above buildTexture promises that the current texture is kept when memory runs out or the driver refuses the size. That promise only holds for refusals caught before the delete, presumably the proxy check. Drivers answer the proxy from sizes alone, so a real out-of-memory at glTexImage3DEXT slips past it and destroys the current texture.

I want to build the new texture alongside the old one. Before generating, I read GL_TEXTURE_BINDING_3D so I can restore it. I generate into a local name, bind that, and do the palette, parameters and upload as before. If the error or width check fails, I delete the local name, rebind the saved one, report and return false. Only on success do I delete names[index], if it is a texture, and store the new name there. Deleting first and regenerating on failure would not work, because the old voxels are already lost. Re-uploading into the same name would also fail, since a failed glTexImage can still leave the old contents undefined. Peak memory briefly holds both textures. That is the cost of never losing the shown picture.

Restoring the previous binding matters because callers may be in the middle of drawing. Without it the bound texture would be a deleted name, which rebinds to the default texture. After a successful build, the new texture stays bound, as it did before this change. The header comments need updating to say the texture is kept, still bound, when the upload itself is refused.

The tests should pin down that a successful apply gives volumeTexture[0] a new, valid name and that the old name is no longer a texture. They should also stub the 3D upload so it stores nothing and check that the original texture, its binding, the panel state and the drawn picture are unchanged. The 2 GiB RGBA case should still print the same stderr line.